The virtual bench's comments still describe a simulated source-meter process as the thing that drives the device. That no longer matches how the bench is driven: the test drives it, and a later process such as orv_bench drive reaches the same bench. The comments should describe the current arrangement so readers are not misled.

The test helper's header comment says the bench is "driven by the simulated source meter" and that "a source-meter simulator started afterwards drives the device." In this project the driving is now done by the test itself through drive, acting the way a source meter would. A separate process started afterwards, orv_bench drive, finds the same bench through ORVANTA_SIM_BENCH. So I am rewording both passages to say that, and leaving the rest alone: the fresh device, the restored environment and the shared file reset in place.

Other comments make the same claim. The shared-state header lists the source-meter simulator among the processes that map the file. The model header says that simulator takes its current-voltage curve from the model. The shared-state header needs to name the participants that remain: the driver library, the Ocean devices, orv_bench and whatever drives the device. The model header can point at diodeVoltage and diodeCurrent as the values a source meter would read. This is a comment-only change, so no new test is needed.